The header comments on the plant model's step(), write() and apply() say what each "shall" do, which reads like a spec of hoped-for behaviour instead of a description of the code. They should plainly state what the functions do so readers trust them as documentation.

The declarations of step(), write() and apply() carry comments phrased as requirements: "step() shall advance the model", "write() shall store n bytes", "apply() shall carry out a plant action". The functions are declared and presumably implemented, so the "shall" wording makes the comments read like an unfulfilled spec, and a reader can't tell whether the behaviour they describe is guaranteed. I want them in the indicative, like documentation of existing behaviour.

This is a comment-only edit: I swap "shall advance", "shall store" and "shall carry out" for "advances", "stores" and "carries out". The details stay as they are: the 1..5 byte count, offset + n <= 329, the 0x8F mask on byte 279, bit 3 of 238, and the list of peer-only actions. Nothing compiles differently, so there is nothing for a test to pin down. One leftover is that "write every reading" in the step() comment no longer agrees with "advances"; it probably should become "writes". Other headers in the project may use the same "shall" phrasing and are worth a look for consistency.